The hostile-input case "large blur on a large canvas" probably no longer exercises the too-slow path: one huge Gaussian blur on a 4000 canvas may now finish quickly. The case should reliably exceed the time budget so the guard against runaway filter work stays covered.

Today the case calls filtered(4000, …) with a single feGaussianBlur whose stdDeviation is 10000000, and it expects kTooSlow. My guess is that the blur is fast enough now, perhaps because the renderer caps the radius or uses a box-blur approximation whose cost does not grow with the deviation. If so, one blur pass no longer reliably crosses the time limit and the test either flakes or fails. Raising the deviation further probably would not help, since the cost does not seem to follow it. Chaining several blurs multiplies the work in a way the renderer cannot skip. So I build a string of twelve identical blur primitives in a loop and pass it to filtered, and I rename the case to the plural.

I also drop the canvas to 3000. Twelve passes at 4000 might add memory pressure or cause a failure other than a timeout, while 3000 with twelve passes should still be well over budget. The test must still pin kTooSlow exactly, not some other error. Other cases such as the turbulence and morphology ones stay as they are.